Keys and wheel notches over the view should act exactly like the view buttons. When several notches or key repeats arrive before one frame is drawn, the view should end up where the same number of button clicks would leave it. Repeated turns must not collapse into a single turn, and repeated zooms must not step past the zoom limits.

The buttons call ZoomIn, ZoomOut and the four Rotate rules directly. The ViewStep enum lives in the view-input header, and the wheel hands on a step with a count (capped at 64 notches). Nothing in the wheel rules takes a step a given number of times. The rotate rules go through SetPendingRotation, which sets the pending rotation rather than adding to it. So calling RotateLeft three times before a frame would still turn only 15 degrees. Zoom is different: each call has to test its own limit, so it cannot simply be scaled.

I'll move ViewStep next to the rules and add TakeViewStep(c, step, times). It does nothing when times is below 1. For zoom it loops the rule, so every step still checks its limit. For a turn it applies the rule once and multiplies RotAngle by times, which gives one pending rotation about the same axis. The buttons will call it with the default of 1, so the buttons, keys and wheel share one path. Tests should pin down four things: three turns give three times the single angle about the same axis; zooming many times stops at the limit; a count of 0 or less changes nothing; and a count of 1 matches the old button behaviour.